When writing a state file fails, callers cannot tell a device that accepted zero bytes apart from a real OS error. Both come back as an error code, and a zero-byte write collapses into EIO. Callers need to tell these cases apart so they can decide whether the file was left partly written and report or recover accordingly.

Right now `write_all` loops over `::write` and retries on EINTR. It returns errno on a negative result and EIO when a write returns 0. It returns 0 once every byte has been written. So a caller that gets EIO cannot tell whether the kernel really reported EIO or `write` simply made no progress. I want to expose that one fact without changing the return type, because existing callers still compare the int against 0 and pass it to things like `os_error_text`. An optional out-pointer, `took_nothing`, defaulting to null in the declaration, keeps every current call site working. It gets reset to false at entry so a stale value never leaks. It is set true only on the zero-byte path, just before returning EIO. That means it stays false on a real EIO from the kernel.

The header declaration probably needs the new defaulted parameter. Callers that care, likely the state-file save path, then need a look to use it. Tests should check four things: a null pointer is tolerated, the flag is false after success, the flag is false after a negative-errno failure, and the flag is true when `write` returns 0.